Every plug a command sets starts a propagation pass in the scene. Each pass builds a plug-tracking set whose small-pass buffer is heap-allocated up front. That happens even when the pass only touches a handful of plugs, so scripts that set many plugs pay one allocation and one free per set for nothing. Small passes should cost no heap allocation at all. Large passes should behave as they do now, and so should the answers about which plugs were already reached and how many.

PlugsReached keeps up to kFew (64) plugs in a sorted vector, m_few. It searches that vector with lower_bound and inserts in order. Past 64 plugs it grows an open-addressing table, sized from the larger of m_expected and 2*kFew, and moves everything into it. The constructor calls m_few.reserve(kFew), so every pass makes a heap allocation before anything is added. Since every plug set by a command starts a pass, that cost lands on the most common path, where the set stays tiny. The comment already argues against per-plug allocations for the big case. The small case should follow the same logic.

I'll swap the vector for a std::array<Plug, kFew> plus an m_fewCount, so the few stay on the stack. Insertion keeps the sorted order: lower_bound over the live prefix, move_backward the tail up one slot, write the plug, bump the count. The bound check has to be against m_fewCount, not the array size. Otherwise default-constructed Plugs in the unused slots would be compared and found. The spill path loops over the first m_fewCount entries and resets the count to zero. size() reports m_fewCount while m_slots is empty. I could use a small-vector type instead, but a fixed array with a count is simpler. kFew is fixed anyway, and the table takes over beyond it. The object gets larger, but it lives on the stack for one pass. I also need to add the <array> include.

Tests should cover a few things. Duplicates must return false both before and after the switch to the table. Exactly 64 distinct plugs must stay in the few. The 65th must trigger the spill with no plug lost or double-counted. size() must be correct in both modes. Out-of-order inserts should confirm the sorted lookup still catches repeats.